The language test's cases assume Linux: they set the user's languages through the LANGUAGE environment variable and expect the program to follow it. On Windows the program takes the user's languages from the system's own settings, so those cases fail there. The test should also run on Windows and check what holds on that platform: following the system, and honouring an explicit choice of Chinese or English.

The data function for programSpeaksTheChosenLanguage feeds rows of LANGUAGE, the config.ini Language option, and whether English is expected. Cases like "a language Kestrune lacks" with de_DE, or "C locale" with an empty LANGUAGE, only make sense where the process reads its languages from the environment. Windows ignores LANGUAGE and reads the user's settings, so on a Windows machine with, say, an English UI, the "C locale" expectation of false is wrong. Other test files already split on KESTRUNE_LINUX_DESKTOP_TESTS for the same reason, so I keep the existing rows under that macro rather than inventing a separate switch.

For the other branch I can't hard-code the expected language, because it depends on the machine. Instead I compute it the way the program decides: interfaceLanguageFor with LanguageChoice::FollowSystem over QLocale::system().uiLanguages(), compared to InterfaceLanguage::English. That needs QLocale included. This reuses the program's own mapping for the system case, so the test pins down that following the system (no option, or "auto") agrees with it. The cases zh_CN and en are machine-independent and pin down that an explicit choice wins whatever the system says. LANGUAGE stays empty in all of these rows, since it means nothing there.